The command and menu table element types have been renamed: the element types returned by quarry::CommandTable() and quarry::MenuTable() now carry new names. The main frame's command and menu construction still refers to the old names (CommandSpec, MenuSpec), so it no longer matches the table declarations and will not compile against them. The frame code and the tests that read MenuTable() need to follow the new names. Built actions and menus must behave exactly as before, with the same text, tips, icons, ids and separators.

CMainFrame::CreateCommands walks quarry::CommandTable(), binding each element as a const quarry::CommandSpec& named spec. For each one it builds a QAction from menuText, prompt, the optional toolTip and icon, and id, disables it, wires triggered to OnCommand, and stores it in m_commands. CreateMenus walks quarry::MenuTable() as quarry::MenuSpec, adds a menu titled from title, and expands the commands list, turning kSeparator into separators. The table element types now use the new names, CommandEntry and MenuEntry, so these loop declarations are stale and the file won't build.

I could use auto in the loops to dodge the type names, but I'd rather keep the explicit types so a reader sees what the table holds. I'll also rename the loop variable from spec to entry so the local name matches the type and doesn't mislead. The field names menuText, prompt, toolTip, icon, id, title and commands keep the same names here. Nothing else in the body changes: the empty-string checks on toolTip and icon, setEnabled(false), and capturing id by value for the lambda all stay as they are.

Beyond this file, the test that takes a reference to MenuTable() must spell its vector element as quarry::MenuEntry. Any other user of the old names probably needs the same treatment, so I'll search for them. That menu test already pins the menu bar titles against a fixed list of expected strings. Because this is purely a rename, passing builds and an unchanged test are the main check.